The soil map reader rejects maps that are perfectly reasonable. When a quoted description spans two lines, as our own exported maps and spreadsheets produce, each half is read as a separate row and the load fails. If the file starts with blank lines, the header row is treated as a bad mapping. When a classification appears twice with different codes, the later row silently wins, so the result depends on row order. The reader should accept quoted multi-line fields and a header after blank lines, and report conflicting codes. Reported line numbers must still match the file.

Today `readSoilMap` cuts the bytes at every '\n', drops one trailing '\r', skips blank lines and splits each line with `splitDelimitedRow`. A header is recognised only when `lineNo == 1`. Each valid row is then stored with `map.codes[key] = code`, or in `map.other` for "*". So a quoted field holding a line break is cut in two, and the first half usually fails validation. A file that opens with a blank line has its header judged as data and refused. A classification given twice takes whichever code comes last, with no word to the user.

For record boundaries, I want a small scanner that returns the end of the record starting at a given offset: the first '\n' outside quotes. A quote opens a field only at the field's start, after optional spaces, tabs or '\r'. This keeps a stray quote inside unquoted text literal. A doubled quote inside a quoted field is an escape. If a quote is never closed, the record falls back to ending at its own line, so one bad quote cannot swallow the rest of the file. That row then fails validation with a line number close to the real fault. I prefer this to teaching `splitDelimitedRow` about the whole buffer, because the row splitter keeps working on one record at a time. I still need to check that `splitDelimitedRow` keeps an embedded '\n' inside a quoted field rather than treating it as a break.

Line endings need care. I'll build the record text while dropping any '\r' that precedes '\n' or ends the record. A CRLF inside quotes then becomes a plain '\n' whichever convention the file uses, and a lone '\r' elsewhere survives. Line numbers can no longer be a simple counter. Each record's number is where it starts, and the next record begins after one more line plus the '\n's inside this record, so messages after a multi-line description still point at the right line.

For the header, "first row" should mean the first non-blank record. A flag flipped with `std::exchange` does that without tying it to line 1.

For duplicates, I'll record the line where each key, "*" included, first got its code. A repeat with the same code is harmless and passes. A repeat with a different code is refused with a message naming the earlier code and the earlier line. Both refusals share one small lambda, so the `path:line: what, found: text` shape stays the same. The found text may now span two lines, which is acceptable for a warning. I'll take a reference to the target slot (`map.other` or `map.codes[key]`) so both cases use one path. Touching `map.codes[key]` before a refusal creates no entry, since a refused key already has one, and the load returns false at that point anyway. The includes need `<algorithm>` for `std::min` and `std::count` and `<utility>` for `std::exchange`. I should confirm `<map>` is available for the key-to-line table.

Tests should cover:
- a quoted description over two lines in both LF and CRLF files, checking that the classification text keeps one '\n';
- doubled quotes inside a quoted field;
- an unclosed quote, refused at its own line, with the following lines still numbered correctly;
- a quote in the middle of an unquoted field, read as text;
- a header after leading blank lines;
- the same code repeated, accepted;
- a conflicting code refused, with the message naming the first line;
- "*" given twice with different codes;
- a bad row after a multi-line record, reported at its true line.